Under a display server that resets once its last client leaves, such as Xvfb, the app sometimes fails at start with "cannot open the display". Separately, tray host presence is never detected because the watch starts too early. Startup should be reliable and tray host changes should be followed.

Today choose_display_backend probes the X display through x_display_answers, which opens a connection and closes it again straight away. If that probe is the server's only client, an Xvfb-like server resets when it closes. gtk_init_check then tries to connect during the reset and fails. The fix is to keep the probe connection open until GDK holds its own. So x_display_answers stores the Display in a file-level variable, and a new end_display_probe closes it after gtk_init_check. I capture the init result first and then end the probe, so the connection is closed whether init succeeds or fails. end_display_probe must tolerate a null probe, for example when no X display was tried.

The tray watch has a separate problem. watch_tray_host runs in start_once, before the application is set up, and by the header's account it hears nothing there. I move it into create_tray_icon, after the indicator is built, and guard it on tray_watch_ == 0 so that recreating the tray does not stack watches. Tests should cover two things. Start must succeed under a server that resets, with the probe closed afterwards. A second create_tray_icon call must not add another watch.